The names of the year, studio, general-data and new-year database connections are spelled out as string literals in many places. Some sit as duplicate constants inside individual files, and others are default arguments in the XBRL headers. A typo or a rename can leave one caller pointing at a connection that does not exist. Every part of the code should refer to each connection name from a single shared definition.

Right now the XBRL generation header takes QStringLiteral("dbEsercizio") as the default for both LeggiRendicontiPresenti and GeneraFileXbrl. The registry-data and tuple headers do the same. Two print-related source files each define their own cDb with that literal, and the company-catalog code keeps private copies of DB_DATI_GENERALI and DB_ESERCIZIO. There is also a set of inline constants in the operations header, but the XBRL headers would have to pull in filesystem and transaction helpers just to reach them. Because of that, I am moving the names into a small core/kxNomiDatabase.h and having each XBRL header include that directly. The operations header can then drop its copies and include core/kxDatabase.h, which probably supplies TestoEccezione and, through that, the names.

The value itself, "dbEsercizio", stays the same, so callers that use the defaults behave exactly as before. The only possible breakage is at compile time: a file that used to get DB_ESERCIZIO from the operations header has to reach it through the new includes. I also have to check that no file-local definition of DB_ESERCIZIO still sits next to the shared one, because that would clash. The same cleanup covers dbNuovoEsercizio. A build of every translation unit is the real check here. A simple test could assert that DB_ESERCIZIO equals "dbEsercizio".